The picking tests leave global state behind. The fixture puts back the screen size, the projection and the inverse view, but it leaves alone the view matrix and the ground cursor quad. It also leaves set whatever the last pick wrote: the cursor target kind, slot and id, the ground cursor flag, the pick point and the targeting skill. A later test, or a test that runs in a different order, can then start from leftovers and pass or fail by accident. Each picking test should leave the shared globals as it found them. The ordering test should also cover items that are equally near.

Right now `SetUp` saves `g_fScreenWidth`/`g_fScreenHeight`, `g_matProjection` and `g_matViewInverse`, and `TearDown` puts those back. It then zeroes the draw-list counts, clears the picking query and resets `g_iTargetingMode`. The ray test drives the pick through the projection and the view, so `g_matView` is probably written too, and it is never restored. `g_GroundCursorQuad` is a four-vertex array that picking or cursor drawing probably fills, and it also stays dirty. The pick results (`g_iCursorTargetKind`, `g_wCursorTargetSlot`/`g_wCursorTargetId`, `g_bGroundCursor`, `g_vPickPoint`, `g_wTargetingSkillSlot`/`g_wTargetingSkillId`) are outputs of `PickUnderCursor`, and nothing clears them between tests.

I save and restore the view matrix the same way the fixture already handles the other matrices. I copy the cursor quad into a matching `SpriteVertex[4]` member with `memcpy`, which needs `<cstring>`. For the outputs, saving old values does not matter much, so I reset them to a neutral state: kind `CURSOR_TARGET_NONE`, slot and id 0xFFFF, the flag off, the point at the origin, and the skill slot and id at zero. I should check that these match the values the program starts with, because a test that reads them without picking would otherwise see a state that never happens in the program. The camera tests elsewhere get the same treatment: they save and restore their values instead of forcing `g_iFrameSteps` and `g_bCameraTransition` to fixed numbers.

In the ordering test, the second-list item must win over everything else. I also add a first-list item with the same depth value as the one before it, and one more item with a different value. This does not check that a tie keeps the candidate listed first, because the second-list item wins either way. The expected target stays `CURSOR_TARGET_GROUND_ITEM2` with slot 2 and id 20, so the test pins down that the second list is searched first and that extra first-list entries, ties included, do not change that.